When the course database file is damaged, the app stops at its error screen and the only choice is Retry. Retry hits the same broken file and fails again, so the learner is stuck with no way back into the app. The error screen should also offer to start again with an empty course, in the device's language, and only when the failure really is a damaged file. The damaged file and its -wal and -shm companions should be kept aside rather than deleted.

Right now, when `bootAndRun` fails, the boot logs the error, keeps the failed database in `_failedDatabase`, tears down the container and moves to `Stage::Error`. From there `retry()` only reruns the same boot. With a damaged file that boot fails the same way each time. Boot exposes just `errorTitle`, `errorText` and `retryLabel`, so QML has nothing to build a second button from.

I'll record the damaged file's path in `_damagedPath` when the failure is a damaged-database error and a database exists, using `isDamagedDatabaseError`. Other failures, such as the path being a directory, leave it empty. `canStartOver` is true only in the Error stage with a path recorded. Its label and note come from the compiled-in localization tables, because those tables cannot be what failed. `startOver()` starts `startOverAndBoot` detached. That task takes the path, shows the splash and closes `_failedDatabase` before moving anything, because an open handle would get in the way of the move. It then sets the file aside with a timestamped name and reruns the boot, which creates a fresh empty course. I'm keeping the file rather than deleting it so the learner's data can still be recovered. If moving it aside fails, I return to the error screen and restore the offer only if the file is still in place.

The tests should pin down several things. A damaged file offers start-over and a directory does not. Retrying alone keeps the offer. Starting over goes from Splash to App and sets aside the main, -wal and -shm files under the timestamped name. The -shm contents are not checked, since SQLite rewrites that file. The log line is written, and the new course opens soundly. A name already taken within the same second gets a number.